The "Change Package Tag" menu action is still a placeholder that only reports the function as held. Users need it to let them edit the open package's tag, limited to 128 characters. The new tag should be saved with the package details and appear in the window's tag display right away.

Right now SLOTChangePackageTag just calls ShowHeldFunction("Change Package Tag"), so the action does nothing. The plan is to take the current distribution from CurrentDistribution() and return quietly if no package is open. Then I open a small dialog seeded with the existing tag, run it through CUserPrompts::Instance().Run so tests can drive it the same way as other prompts, and return early on anything other than Accepted. On accept I convert the text back with Latin1 and pass it to SetPackageTag, then call Nuv()->SavePackageDetails() so the change is persisted, and update m_pTag so the label matches.

The dialog's line edit is capped at kFieldLength, so the UI enforces the 128-character limit and the slot doesn't need to truncate. A test should open a package and answer the dialog with a new tag. It should check the field's max length, the tag label text, and that package.dat on disk now contains the new tag. Cancel and no-open-package paths should leave everything untouched.